The speed trace dock only shows English, even when the user has chosen another interface language. This covers its title, the "Track %1, car %2" entries in the track chooser, and the "No closed track" placeholder. The rest of the window is being made translatable, so this dock should follow the chosen language like the other docks and menus.

Today TSpeedTraceDock passes the literal "Speed Trace" to the QDockWidget constructor. Refresh builds each combo entry from a plain QString("Track %1, car %2") and adds the literal "No closed track" when Laps is empty. None of these strings go through a translator, so they stay English. The other docks and the main form's menus are moving to Texts::tr from i18n/Translate.h, and I use the same helper here so that one catalogue covers everything.

In the combo text, the translated template has to be returned before .arg() fills in the track number and car name. That way a translator can reorder %1 and %2. The car name still comes from QString::fromLatin1 on RaceCar.Name and stays untranslated, because it is data, not interface text. The object name "SpeedTraceDock" must stay as it is, since saved window state and tests probably look it up. A test should switch language and check that the dock title and the empty-state item come out translated, while the object name is unchanged.